When an import searches the folder by access key and finds nothing, it only says the XML file could not be located and the import is aborted. It gives no hint why. The user cannot tell whether the key itself is wrong, whether it belongs to the other document type, or whether the folder holds only a summary, an unauthorised copy, or a file that could not be read. The not-found outcome should report what the search actually saw, both as readable lines from the command-line tool and as structured data in the JSON result. That way the user knows what to fix.

Today the not-found path ends with the type's not_found message, nfe_nao_localizada or cte_nao_localizado, and nothing else. Yet the key and the files the search walked past already tell a lot. The key can be checked for its 44 characters and its check digit. Its model sits at positions 21–22 and can be compared with the import's two models. A resNFe or resCTe root means only the summary was downloaded. A document without protNFe means the file lacks its authorisation protocol. A file that fails to parse may still contain the key. I plan to record this in a Diagnostico on ImportResult, set only when a keyed search ends without the document, and to add a summary root name, a so_resumo advice and the models to DocumentType.

This file holds the user-facing texts, so the new wording belongs here next to the existing abort messages. Each finding gets its own line. File lines start with o_arquivo, then the path, then the finding text: achado_resumo followed by the type's advice (nfe_so_resumo or cte_so_resumo), achado_sem_protocolo, or achado_ilegivel. The key lines are chave_invalida, or chave_do_modelo, then the model, then outro_modelo, then the two models joined by " e " and closed with ").". I keep these as fragments rather than whole sentences because the path and models vary at run time. The not-found message itself stays unchanged, so existing callers still match it. Tests should cover several things. A malformed key and a key with a bad check digit both give the invalid-key line. A key of the wrong model gives the model line. A summary, a file without protocol and an unreadable file holding the key are each listed. An unreadable file without the key is not listed. The JSON carries "diagnostico" as an object, or null.